When a load or save of an XML document fails, the only way to learn why is a thread-local "last file error" that any later file call on the same thread can overwrite or clear. Callers such as the batch-file code cannot reliably report "Permission denied" or "No space left on device". Each call should hand its own failure reason straight to the caller who asks for it.

Today XmlDocument::LoadFile and Save return only a bool. The reason sits in the file module's thread_local string, read back through LastFileError. That module is moving to an optional std::string* reason on ReadWholeFile, ReplaceFile and AppendToFile, so the global goes away and the document layer has to pass an out-parameter through. I give LoadFile and Save a trailing pstrReason defaulting to nullptr, so existing calls still compile. I forward it to ReadWholeFile and ReplaceFile, and I clear it at entry so a stale reason never survives into a later call.

Some failures have no file-module reason: a null path, no tree, WriteTo failing, or LoadMemory failing on an empty file. There the reason stays empty, which matches the header comment saying it is emptied otherwise. The std::string overloads must forward the pointer too, and callers like BatchFile::NewBatchFile and LoadBatchFile take their own pstrReason to pass it along. Any remaining LastFileError users probably still need a look. Tests should check three things: a missing file fills the reason, a successful load or save leaves it empty, and a null path returns false with it empty.